REMOVEHIDDEN deletes the hidden triangles without telling the user anything. The user cannot tell whether anything was removed, or whether vertices were dropped along with the triangles. The command should report how many hidden triangles it removed and how many points went with them. When there are no hidden triangles, it should say the model is unchanged.

Right now lspRemoveHidden passes a lambda to editerModeleTriangule, and that lambda calls supprimerTrianglesCaches and ignores the result. Other commands in this pass now report their outcomes, for example HIDEALLTRIS, REVERTTRI and the smoothing command. purgerSommets has stopped printing anything and now returns a count, so its callers are expected to do the printing. Once supprimerTrianglesCaches returns a trianglesCachesSupprimes holding a triangle count and a vertex count, this command can print both. The purge no longer explains itself, so my message has to say why points vanish: they are vertices that no remaining triangle uses.

The case with zero hidden triangles needs its own message saying the model is unchanged, rather than "0 triangle(s)". Any test for this should check the returned counts, not console text. The existing square test pins one hidden triangle removed and one vertex removed. Whether editerModeleTriangule still redraws or records the edit when nothing changes probably deserves a look.